Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments in struct blocks are aligned inconsistently, and one include sits out of order. Reformat them so the formatter reports no differences and later real changes show up as clean diffs. Behaviour must not change.

In SequencePlayer::Loop the pacing gap between two frames is computed in one std::clamp<int64_t> call. The first argument is the difference of two reader_->FrameTimeMicros calls, and it is clamped to between 0 and kLongestPauseMicros. That call is split so that one line carries the whole subtraction and overruns the column limit the rest of the code keeps to. I am wrapping it the way the formatter would: the second FrameTimeMicros operand hangs under the first, and the bounds line up with the opening argument. The expression, its casts and the wait_for on wake_ that follows stay exactly as they are, so playback timing cannot shift.

The same cleanup reaches other files. In the workspace test the gtest include moves up, and the long helpers and assertions are wrapped. The recordings panel gets wrapped expressions and the Playing() if/else broken onto separate lines. The comment columns in RecordingOptions, RecordingRecord and the stats members are realigned. There is nothing new to test. The existing playback and recording tests should pass unchanged, and running the formatter afterwards should produce no diff.